The tray-icon helper is driven by a magic string. "SET" adds the icon, and any other text silently removes it, so a typo such as "set" or "Set" deletes the icon instead of adding it. The two actions should be checked by the compiler. When the notification area disappears or comes back, that should leave a trace in the desktop debug log.

Right now TrayIcon takes a QString and compares it against QLatin1String("SET"). An exact match returns the existing PelwickTrayIcon or creates one. Every other string, including lower-case or padded variants, falls through to deleting the icon and returning nullptr. The header comment even warns that case matters. The callers in the main form go through trayIcon(true/false), so the string is an API detail that probably only invites mistakes. I'll replace the parameter with a two-value enum class, TrayIconAction with Set and Reset. Then there is no third value to misinterpret, and Reset keeps the same behaviour of deleting any icon and returning nullptr.

The header comment, the form's trayIcon calls and the tests all have to follow. The data-driven test that fed odd strings no longer makes sense. It becomes a single test that Reset removes the icon and that a second Reset is harmless. The test that a second Set keeps one icon stays, except that its calls pass TrayIconAction::Set. While I'm here, SystemTrayPresence::check gets a qCDebug on lcDesktop when availability flips. It sits inside the existing change guard, so it fires once per transition, not on every poll. That means including logcategories.h.